Installing a script that is a single file reads its bytes twice. The bytes are read once to copy them into the staging folder. They are read a second time to digest the staged copy and keep its text as a merge base. Large files and slow disks feel this. A file script that the assessment has not already read should be read only once, with the copy, the digest and the base all taken from that one pass. Separately, sweeping unused bases should skip files still in use without stat'ing them.

Today, when stage() in InstallRun succeeds, the stamp check tells whether the source is unchanged since the assessment read it. If it is, we reuse job.keptSource. If not, we call keepBases on the staged copy, and contentDigest walks it again. For a regular file that second read is waste, because copyItem already pushed every byte through. I'll factor the leaf-recording lambda out of keepBases into a small keeping() sink. Then a sibling, copyKeepingBases, can feed the same sink from copyFileWithDigest, which hashes the bytes as copyFileTapped copies them. StagedInstaller::stage gains an optional FileCopier and uses it only when the source is S_ISREG. Folders keep going through copyItem, because a tree walk during the copy is more invasive.

The digest must match what contentDigest gives for the same file, or records and later merges disagree. So a test should copy a file through the new path and compare the result against contentDigest of the staged copy, including an empty file. It should also cover a file that grows past WholeFileLimit while being read, which gives no base but still gives a correct digest. The stamp comparison moves into sourceUnchanged(), and it is only consulted when nothing was kept during the copy. When job.keptSource exists we pass no copier, so that reuse still wins.

In dropUnused, the used-set lookup currently runs after statAt. Most names are in use, so I'll test membership first, with a Latin-1 conversion of the name, and stat only the candidates for removal. Hex digest names should convert identically. The other-name case still needs a look.